The autostart login-item tests carry cases that repeat what neighbouring cases already check, plus comments that only restate the assertion beneath them. This makes the suite longer and harder to read without adding coverage. Trim these tests to the cases that each pin down something distinct. The behaviour they verify must stay the same, and nothing in the product should change.

The exec-quoting data table has a "percent" row with a plain path where the percent sign is doubled and no quotes are added. The "space and percent" row already checks that doubling, and the space adds the quoting rule on top, so the plain row checks nothing new. I drop it. In the removal test, the comment "No temporary file is left behind" just says in words what the QCOMPARE on the empty autostart folder listing already says, so the comment goes and the assertion stays exactly as it is.

The defaultsToTheUsersAutostartFolderAndThisProgram test sets XDG_CONFIG_HOME to a temporary directory with qputenv and never restores it, so that setting can probably leak into any test that runs after it. It also writes an entry for the real applicationFilePath. The default-location and default-program paths are probably exercised elsewhere, but I should confirm that before deleting the test outright. None of this touches production code. The remaining rows and tests should pass unchanged, and that is the only check I need.